The probel percentage, the area under the normal curve between the min and max limits, is read from a table of hundredths of σ. So it comes out slightly wrong. For ±1σ it shows 68.26 instead of 68.27, and for 0.5σ to 1σ it shows 14.98 instead of 14.99. Between table steps the limits are rounded to the nearest hundredth. From 2.995σ outward it jumps to a full 100 %. The same error shows up in the logarithmic probel. The figures should be the exact normal probability at the real limits, because users read them as capability percentages, and the tail is where small differences matter.

Going by the current test expectations, probel and logProbel round each standardised limit to hundredths of σ. They look up a four-place half-area for that step and add or subtract the two half-areas. That is why ±1 gives 68.26, 0.5..1 gives 14.98, and ±2.995 gives exactly 100. From its last row, at 3σ, the table treats the half-area as the full 0.5, and 2.995 rounds onto that. storedProbel holds the same quantised fraction, which is why the old test only compared it to expectedPercent / 100 at 1e-12.

The cause is the table itself: it is quantised in z and truncated in area. I could make it finer or interpolate between rows, but either way it stays an approximation with a cutoff somewhere. The exact answer is easy to get from the error function: Φ(b) − Φ(a) = ½(erf(b/√2) − erf(a/√2)) for the standardised limits. That gives full double precision with no edge. I will compute both probel and logProbel this way and drop the lookup from that path. Other code that computes Φ, such as the expected ppm in the series summary, probably uses a similar helper, so I need to check whether it should share this one.

Edge cases need checking. Reversed limits must still give a negative area, so I keep the signed difference and do not take an absolute value. Very wide limits like ±50 must give exactly 1, and erf saturates cleanly there. The zero-sigma case must still give a zero probel, so I will check that dividing by σ does not now produce a NaN. Cutting out the table also removes the 2.995 jump, so ±2.995 becomes 99.73 and ±2.994 stays 99.72, as it should.

The tests change to match. Each case carries the exact fraction taken from published Φ values, and storedProbel is compared to it at 1e-14. That rejects any table-based or interpolated approximation. The displayed "0.##" percentages move to 68.27, 14.99 and 99.73 where the old ones were off. A separate test pins two things. At ±3σ with four decimals, the result must be 99.7300 rather than the 100 the table's last entry implies. At ±1.935σ, rounding to 1.94σ would give 94.76, but the true value is 94.7010.

For logProbel, the limits 1 and 100 with log mean 1 and log sigma 1 give 68.27. After setLogMin(0.5) the expected value is Φ(1) − Φ(−0.5), which is 53.2807207342556 to 1e-11. I check that one without the format string so the test sees the unrounded value.